When `kx pack` rebuilds a container and one piece has changed, even by a single byte, that piece's whole packed stream is compressed again from scratch. For a large image this costs a lot of time. It also throws away a stream that is almost entirely still valid, so the new container differs from the old one over the whole length of that entry.

What I want is for a changed piece to keep as much of its original packed data as still gives the same bytes, and to compress only around the change. The result must still pass `kx test`. Unchanged entries should go on being copied as they are.

Right now `packEntry` copies entries that name no file, and entries whose content `originalHolds` confirms is unchanged, straight from the original container. Anything else goes to `dz::packContent`, which deflates the whole content and adds the wrapper trailer. So a poke in the middle of a system image that is more than a megabyte long re-deflates every block. The original's packed stream is reachable through `packedData` on the survey, and past the changed region its blocks still decode to the same bytes. Nothing uses them today.

I'll add a helper, `packChanged`, and have `packEntry` call it where it now calls `packContent`. When the entry has an original (`from`) and the run is not set to recompress, the helper reads the original's packed bytes and hands them, with that entry's `packedSize` from the plan, to a new `dz::repackContent` in `dzlib/repack.h`. The aim is to keep the blocks that still produce the same output and deflate only the stretch around the change. If there is no original, or if reading the stream fails, it falls back to `packContent`. Explicit recompression should keep its meaning, so `run.options.recompress` skips the reuse path. A false result still means short of memory, as before.

The new routine has to write the wrapper's trailer for the new content. So the CRC-32/Adler-32 helper that is private to the pack code becomes a public `wrapperCheck`, taking a `Wrapper` rather than a bool. For the test, I'll build a piece of about a megabyte with varied text, poke a byte at its midpoint, and pack. Then I check that `kx test` passes, that the entry still differs, and that the first quarter of the packed data after the 196-byte record is byte-for-byte the original's. The stream parser needs fuzzing too, so I'll add seeds of multi-block zlib/gzip streams built with different flush modes.